The fuzz harness sources don't follow the formatting the rest of the project uses. The FUZZ_REQUIRE macro's continuation backslashes sit far out to the right, and nearby call sites wrap and space differently. Bring these files in line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

Today FUZZ_REQUIRE is a do/while(0) block. If the condition fails, it prints the stringified condition, file and line to stderr, then aborts. Its backslashes are padded out to a wide fixed column, well past the body text, unlike what the formatter produces elsewhere. This is purely a layout problem. The likely cause is that these harness files were written or last formatted under different settings than the rest of the tree. The fix is to run the project's formatter over them rather than hand-align. That way the result is reproducible, and it stays stable when the formatter runs again.

I need to watch the continuation lines. Every line except the final `} while (0)` must still end in a backslash, with nothing after it. If one is dropped, the macro breaks and the build fails. The same pass also touches the harnesses that use the macro: a condition gets joined onto one line and the spacing before a trailing comment changes. Neither affects meaning. The other harness files still need a look for the same drift. There is no new behaviour to test. The check is that the harnesses still build, that a failing FUZZ_REQUIRE still prints its message and aborts, and that running the formatter again changes nothing.